Converting a batch can use a different profile file than the one the user picked. Building the conversion parameters lists the profile folder again and matches the selected name against that fresh listing. If the folder changed after the selector was filled, the name can point at another file or at none. The batch run should use exactly the file the selector showed.

A broken profile should be reported the same way as other profile problems.

Looking up why a task failed should read only the parts of the row it needs.

Today `ParameterString` takes the program folder and the combo box's current text. It calls `ListProfiles` on the folder and passes the result to `ProfileFileOf` to get the file. So every batch run repeats the folder listing. That listing may not match what `cmbProfile` was filled from, so a rename or a new file on disk can quietly change which profile is used. The profile selector already knows which file stands behind each entry. I'll ask it for the selected file, giving it the program folder and the combo box, rather than rebuilding the mapping here.

What follows stays as it is. If the resolved path isn't a regular file, the function returns an empty `CommandPieces`. A `runtime_error` raised while building the command still returns `std::nullopt` so that nothing is converted. What changes is how that error is shown. Right now it goes through `message(..., true)` with a "Profile" caption. I want it to go through the shared profile-problem reporter, using the form's platform and the form as parent, so it looks the same as the other profile errors. The text stays the same. Since there is no local `name` any more, the profile name comes from `cmbProfile->currentText()`.

`FailureReason` currently fills the row's item data with `PartWhole` and then checks `Status` and `InputFile`. I'll read `PartStatus` first and return early for any task that didn't fail. Only for a failed task will I read `PartInputFile` to look up `failureReasons_`.

Tests should cover these cases. The chosen profile should still be used after the folder changes on disk. A defective profile should produce the reported message and no conversion. `FailureReason` should return empty for a task that didn't fail, and the stored reason, keyed by input file, for one that did.